The INI fuzz target parses arbitrary bytes and reads back each section and key. It never runs those bytes through the program's own readers of the hint map, the section list or the legal bases. Any crash or bad result in how those files are interpreted goes untested. Malformed input should also be fed through these readers, and the fuzzer should check what they return. No question should get a negative count or an empty rule. No section list should have more rows than the menu holds. No row's set file name should be anything other than a plain file name.

Today the fuzz target builds an IniDocument from the input and reads every key of every section. It also reads one fixed key, then writes the bytes into a temporary data folder and reads them back as an INI file, the settings file and a set file. The interpretation of the data files has apparently moved into dedicated readers: HintMap, LegalBases and SectionList. HintPage::ListText and ReviewSheet now go through them, and ContentCheck is documented to use them too. So the rules that guard the program, such as count handling, skipping empty rules and the twelve-row cap, now live in those readers, and the fuzzer should exercise them directly. Driving them from the same parsed document reuses the input without a second parse.

After the existing reads, I read a HintMap and LegalBases from the document. For each question I trap if the count is negative or the rules contain an empty string, then ask the bases for that question's name. For every section name already collected I read a SectionList. I trap if there are more rows than SectionList::RowCount, or if a non-empty fileName fails IsPlainFileName. An empty file name stays allowed, because a missing F key yields an empty name. The removed table test in the sections test file probably now lives beside SectionList, and that still needs a look.